Running the data migration a second time over a target that already holds a finished copy gives a different database from the first run. The triggers that fire during the copy read other tables, such as the journal option in OPTIONEN and the numbers already handed out, and those still hold what the earlier run left there. The journal's key counter has also moved on, so rows that triggers add without a key get new keys. A repeated migration, and a batch run compared with a row-by-row run, should end with the same content in every table.

Today TransferTable empties each target table with ClearTable just before copying that table. ClearTable runs a DELETE FROM on it. So when a table's triggers fire, every table later in the list still holds the previous run's rows. The journal option in OPTIONEN may already say "1" from the earlier copy, and the journal's numbers are already taken. DELETE also leaves the auto-increment counter where it was, so EINSATZVERLAUF rows that triggers insert without a key continue the old numbering. The result depends on what the target held before, not only on the source.

I want the result to depend on the source alone. So TransferData empties every table in tablesMDB before the first one is copied, and ClearTable uses TRUNCATE TABLE, which also resets the counter. Clearing each table just before its own copy cannot work, because a trigger on one table reads or writes others that have not been cleared yet. TRUNCATE can fail on tables that foreign keys refer to. The foreign key checks are off while the copy runs, but I should confirm that they are already off when this first clearing loop runs. The comment in CountJournalRowsOfTriggers has to be reworded. The journal is no longer emptied just before its own copy. Its rows are counted from its own copy on, and because the list is in name order, EINSATZVERLAUF is copied before MASSNAHMEN and RUECKMELDUNGEN, whose triggers write to it.

Tests should pin down two things. First, a second batch run over a finished Erstanlage target gives the same checksums per table as the first. Second, the journal holds exactly the keyed rows "1 alt", "2 r1", "3 r2" when the source's RUMINETB is "1" and the option is copied before RUECKMELDUNGEN.